The file-list tests fail when the suite is built and run on Windows, or under Wine. The test for human ordering of test sets expects a symbolic link, "skrót.tst", to appear in the list. It also relies on fixed positions (5 and 9) of entries in that list. The large-folder ordering test builds names from lone surrogate characters, which stand for raw bytes that are not UTF-8. Neither assumption holds on Windows. The tests should pass there and keep checking the same behaviour on Linux, so the Windows build is covered by the suite too.

Right now the test for ordering test sets in human order calls QFile::link to create "skrót.tst" pointing at "Ala.TST", and "zerwany.tst" pointing at a missing file. It then expects nine names with "skrót.tst" among them. On Windows, QFile::link creates a shortcut, which is an ordinary file and not a link, so the expected list does not match what actually happens there. The test also selects entries by the bare indices 5 and 9, and checks liczbaPlikow against 9. All of those numbers are tied to the list containing "skrót.tst". If that entry is dropped, index 5 no longer lands on "zestaw 2.tst", and 9 stops being the first index past the end.

I'll build the expected list once as oczekiwane. On Windows I'll remove "skrót.tst" from it and skip creating both links; everywhere else the links are created exactly as they are now. Every number then comes from that list. The file count becomes oczekiwane.size(). The selection uses indexOf("zestaw 2.tst"). The out-of-range check uses size(), so it still tests that selecting one past the last entry leaves the selection unchanged. A platform guard on the whole expected list, or a second hard-coded list, would drift out of step. Deriving the indices keeps the intent visible: select "zestaw 2.tst", then try one index too many. I could create a real symlink on Windows instead, but that needs privileges, and the list does not treat shortcuts as links anyway, so I'll leave that case out.

In porzadekDuzegoFolderu, the names built from QChar(0xDC80 + n % 3) stand for bytes that are not UTF-8 and that display alike. On Windows, file names are UTF-16, so those bytes do not exist, and the tie-breaking the test checks has nothing to act on. I'll compile those names only when not on Windows, and leave a comment saying why.

Other tests probably need the same kind of attention: root paths written as "/", and label and scroll expectations that depend on the font in use. On Windows, the sorting code itself likely has to compare the names directly rather than through sort keys, because Windows' sort keys ignore numeric mode. The tests here still have to pin down "zestaw 2" sorting before "zestaw 10", and Polish letters sorting in place, on every platform.